Large worksheets use far more memory than they should. Every stored cell carries a full value variant plus its own formula string, even though most cells have no formula at all. Sheets with millions of populated cells become expensive to load and hold. I want the per-cell footprint reduced so big workbooks fit comfortably. Nothing visible should change: content reads, displayed text, merging, iteration and loading must behave exactly as they do now. That includes how formulas, cached values and styles come back to callers.

Today the worksheet code reaches directly into a Cell's public `value` and `formula` members. `Content` and `ForEachCell` copy `c->formula` into a CellContent. `SetFormula` and `LoadCell` assign the string directly. `CellText` checks `formula.empty()` to decide whether to evaluate the cell. `Merge` resets `value` to `std::monostate{}` and clears the formula by hand before asking `blank()` whether the cell can be erased. Because every caller depends on the raw representation, I can't shrink Cell without touching all of them.

I am changing Cell so that the formula is stored compactly and only costs space when present, and the value sits in a leaner wrapper. Callers get small accessors instead of fields. `formula()` reads the formula back as a string. `setFormula` stores one. `hasFormula()` replaces the empty-string test. `clearContent()` resets both value and formula together, and `value.get()` yields the ordinary value for `ShownText`. The alternative would be to keep the fields public and only change their types. That still leaks representation into every caller, and the empty-string check would keep making assumptions about storage. Funnelling everything through methods lets Cell pick its own layout later.

Several edge cases need care. `setFormula` with an empty string has to mean "no formula", so `hasFormula()` agrees with the old `!formula.empty()` check; `LoadCell` routinely passes empty formulas. `clearContent()` must not touch `style`. Otherwise `Merge` would erase styled cells that `blank()` ought to keep. In `LoadCell` the value is now assigned from `content.value` rather than moved, because the wrapper probably converts from the variant instead of adopting it. `NoteFormula` must read back through `formula()`, since the argument has already been moved into the cell.

Other files that touch Cell's fields probably need the same conversion, such as the detail helpers `ShownValue` and `FormulaValue` and any serializer; that still needs a look. Tests should pin down a few behaviours. A formula set, then read via `Content`, `ForEachCell` and `CellText`, must round-trip unchanged. A loaded cell with an empty formula must report no formula and show its plain value. Merging must drop unstyled non-anchor cells but keep styled ones with empty content.